Language detection and key ranking treat every letter outside A–Z as if it were a space or punctuation. In French, German, Spanish and similar texts, accented letters and letters such as ß split words apart, skew the letter-context statistics and give no sign of which language the text is in. Word lists cannot hold words that contain such letters either. Letters outside A–Z should count as letters beside their neighbours. Which of them appear, and which words they form, should count as evidence for one language over another, including letters that no language lists.

Today each language's model knows 27 symbols: the 26 letters and a boundary. A unit that is not A–Z is a boundary, so the "é" in "café" ends a word, and the triple around the preceding F is scored as if F were word-final. The single-letter logs divide each letter's share by one minus the boundary share. The word list is parsed byte by byte from ASCII, subtracting 'A' from every byte, so a non-ASCII word cannot even be represented. The models are built as one LanguageModel per language, and letterLogs is an array of 52 doubles per language.

The cause is simply that "not A–Z" has been conflated with "not a letter". I'll add a 28th symbol, kOtherLetter, for a letter or combining mark outside A–Z. The cipher only permutes A–Z, so these letters pass through unchanged. Extending the alphabet would be wrong. What they need is a context slot in the triples, plus a separate likelihood for which such letter it is. That likelihood does not depend on the key, so it can be scored once per language rather than once per reading. The A–Z letter logs now divide by the share left after both boundary and other letters, so they remain a distribution over A–Z given that an A–Z letter stands there. The triple code at the text edge uses that same letterShare.

For the other-letter likelihood, I collect every letter any language lists and give each language half a count on each of them, plus one more kind for all unlisted letters. A language that never uses "ñ" then finds it unlikely but not impossible. A text full of letters no table lists costs each language its own unlistedOtherLetterLog, rather than minus infinity. A language that lists no other letters still gets a proper distribution, because the added halves alone make up its total. The denominator is the total plus kinds times the half count, so each language's likelihoods sum to one.

The ranking elsewhere is moving to score all languages side by side in SIMD lanes. So the built models change shape too: tripleLogs becomes one entry per triple holding a lane per language, wordLogs becomes an array by language, and the letter logs become an array by letter of per-language values. I'll also round the letter logs to kLetterLogUnit. That probably keeps sums that are accumulated in a different order by the vectorised code in agreement, but the exact purpose still needs a check where that unit is defined. The per-language LanguageModel becomes a local staging struct.

The word tables become UTF-8, so I'll parse them with QString, split on spaces and skip empty parts, then take each word and its count in pairs, dropping a trailing unpaired entry. A–Z units become alphabet positions, matching what wholeWordsOf produces, and other units stay as their UTF-16 values. Those values lie well above 25, so they cannot be mistaken for positions. Surrogate halves are boundaries in the counting code, so a table word holding one would never match, which is acceptable.

Alongside this, the tables need otherLetters and otherLetterCount, the symbol constants need kOtherLetter, and the letter-counting and ranking code must classify units the same way. The tests should pin down several things. Triple counts must treat "é" as kOtherLetter and surrogate halves as boundaries. A listed word containing an accented letter must match. A text whose only distinctive feature is, say, "ß" must lean towards the language that lists it. An unlisted other letter must cost each language its own unlistedOtherLetterLog.